A test that switches clients is flaky: once the chat request finishes, it expects the notes save for the old client and the summary load for the new one to arrive in a fixed order. The two go out together, so either can arrive first. The test should accept both orders while still checking that the chat request comes first.

The test waits for three requests on the harness and then compares h.requests() to one exact list: "POST /ai/chat", then "PATCH /clients/c-1", then "GET /clients/c-2/summary". When the page switches clients, it probably sends the PATCH for c-1's notes and the GET for c-2's summary at about the same time, over two separate connections. The server's arrival order then depends on the network, so the strict list comparison fails now and then for reasons that have nothing to do with the code.

I'll keep the one ordering guarantee the test really cares about: the chat POST must come first. So I take the first entry off and check it alone. Then I sort the other two and compare them to a sorted expected list, which makes the check independent of order. I won't force the page to send these requests one after another, because that would add latency just to satisfy a test. The checks that follow on h.log and on the PATCH body stay the same. A short comment explains why those two requests may arrive in either order.